Each dynamically loaded back-end library (libcdio, FluidSynth, libcurl) carries its own hand-written wrapper class. Each one repeats the same slot macro for its function table and the same constructor, Load and member layout around TSharedLibrary. Any fix to the loading pattern has to be made three times, and a new back end means copying it again. I want one shared way to pair a library with its function table, so that each back end only lists its functions, its default file name and any one-time setup.

Today TCdioLibrary and TSynthLibrary are near-identical classes. Each holds a TSharedLibrary and an API struct and takes a report and a file name that defaults to DefaultFile(). Each has a Load() that returns the table or nullptr. Each API struct defines and undefines its own copy of the decltype(&::name) slot macro. TCurlLibrary does the same, and also runs curl_global_init once. The shared macro goes into this header as KOVA_LIBRARY_SLOT, with a matching KOVA_LIBRARY_BIND that calls library.Bind. I also add a TLibraryTable<TApi> template that owns the library and the table. Its Load() calls Open with a lambda that hands the library to api_.Bind. I'm putting the work in TApi::Bind and not in a virtual base, so the table stays a plain struct of pointers and there is no per-library subclass. Bind can also carry setup that runs once per library, such as quieting the cdio and FluidSynth logs, because Open only tries once.

Curl still needs its own destructor for global cleanup, so TCurlLibrary stays a class. It wraps TLibraryTable<TCurlApi> and records the started table in a pointer where it used to keep a bool. The aliases mean forward declarations of TCdioLibrary and TSynthLibrary no longer compile, so the headers that used them include the library headers instead. Tried(), Loaded() and FileName() go away, including curl's FileName forwarder. Callers of any of them still need a look. Tests should check three things: Load returns nullptr when the file or any function is missing, it does not retry, and Bind's setup runs once.